The headless maze harness cannot run a solve with the computer solving when an example's settings file picks a different play option. A solve that ends by itself and drops back to placing also goes unreported, and the harness just waits until the pass budget runs out. Tests need both cases handled.

Today makeAndSolve moves through Moves, Making, Placing and Solving. In Placing it pushes "solvemaze" three passes after the stage starts. Whatever play option the example's settings chose is still in force, so a recipe cannot ask for the computer to do the solve. I want a recipe option that pushes "playmodeoff" one pass before the solve. Pushing it at the second pass of Placing keeps it in its own pass, separate from "solvemaze", so the two menu actions don't collide.

In Solving, only programmode 4 counts as success, and anything else waits out passBudget. If the solve stops by itself, programmode goes back to 2, the placing state, and we burn the whole budget. Checking for programmode 2 alone would misfire before the solve has actually started. So I remember whether programmode 3 has been seen, and only after that do I treat 2 as a stop. A stop gets its own result flag and records solvingPasses before ending the run. A test should cover a computer solve on an example whose settings say otherwise. It should also check that a self-stopped solve ends early with stopped set and solved left false.